The disassembler's scalar table tests still exercise the old per-format `add_*_insn` helpers and each keep their own ISA stub and decode check. The byte-select format is also wrong: the AES and SM4 `bs` forms read rs2, but print only rd, rs1 and the byte select, and their flags omit rs2. The tests should move to the data-driven table of formats and rows, and share a common ISA stub and decode helper. They should show that each format gives the right printers, flags and fixed mask. They should also show that rows written by name get the catch-all row's encoding and ID.

The test file currently includes disasm_layouts.h and disasm_table.h. It defines a private test_isa_t that enables an exact set of letters and extension codes, plus a decode_case struct and expect_decodes. The catch-all test has its own near-identical stub, only_isa_t. The format test builds every entry through function pointers such as add_shift_imm_insn, add_bs_insn or add_unknown_args_insn. Two macros, GIVEN and FIXED, fill in the mask. A separate test calls add_amo_insn with explicit flags, plus the one-off add_vror_vi_insn and add_srai_u_insn. With the table now described as layout::* formats and table_entry_t rows under tables/, these helpers no longer match how entries are made.

The real defect is in layout::bs. It has flags 0x9 and three args (rd, rs1, bs), yet the AES and SM4 byte-select instructions read two source registers. So the printed text drops rs2 and the flags leave out rs2 reads. I'm fixing the format to flags 0xb with four args, rs2 included. In the test, the bs case becomes word 0xc0c5850b with text "x.y     a0, a1, a2, 3". I'm also moving address_only from the file-local `form` namespace into `layout`, so prefetch and cache-block rows share it. unknown_args goes away, because catch-all rows now cover "args unknown". vror_vi and srai_u become ordinary formats, not special add functions.

For the format test, I'm replacing the function pointers with a format_case holding an insn_format_t pointer. The mask comes from the format: its fixed mask if nonzero, otherwise 0xffffffff. That lets GIVEN and FIXED collapse into one path. Each case builds a table_entry_t from the format, name "x_y", word & mask, the mask and ID 7, and feeds it to add_entries. The test then checks the printed text, flags, mask, ID 7 and that base_name equals name. Rows added after construction are probed first, so each case wins for its own word. vror_vi (bit 26 adds 32, so the immediate prints 43) and srai_u join the list as plain cases.

I could keep a thin wrapper per format, but then the test would check the wrappers rather than the rows the table actually uses. A row given only a format and a name should take its match, mask and ID from the catch-all data. I'm making that constexpr, so static_asserts can pin vror_vi to match 0x50003057 and mask 0xf800707f, with IDs 1232 and 819 for vror_vi and srai_u. A fixed mask that disagrees with the name's encoding then fails to build rather than at run time. At run time the test also compares each row against catch_all_row and checks that flags default to the format's.

The amo case becomes a test of with_flags: a row's given flags (0x109) replace the format's 0x30b. Decoding 0x0000000b should still print "x.y     zero, zero, (zero)".

The shared ISA stub and expect_decodes move into support/table_check, which holds generated_family_id too. The catch-all test switches from only_isa_t to test_isa_t. Its threshold on rows found for their own match word drops from 1200 to 1180. The reason is that the ungated packed multiplies are now always present and shadow some catch-alls. I should probably recheck that count against the full table, since it depends on what other table files now register.